The model tables carry a test-only switch that makes the searches run their literal loop bounds: every halving in Biseccion and every B trial up to the cap. The shortcut that stops early gives the same result bit for bit, so the switch now only adds branches, test duplication and benchmark variants. Drop the switch and keep only the early stopping, and make the header documentation say so.

Right now Biseccion and Search3 (through BisectB) each check tb.literalLoops. When it is unset, a halving search stops once its midpoint no longer moves, F at the fixed end is evaluated once, and a class equation that is NaN everywhere returns b at once. Search3 likewise stops once a trial leaves (lo, hi) unchanged. When it is set, the loops run to their caps. The tests and the estimation benchmark set the switch and compare the two modes. The short-cut equivalence has been argued in the comments: once the midpoint or the interval stops changing, every later step repeats it. So the literal mode adds nothing except a second path to maintain. I am removing the field from ModelTables and the `!tb.literalLoops &&` guard in BisectB. The declaration comments for Biseccion and Search3 should now state the early stop as unconditional and explain why it gives the same result.

Other places drop their dependence on the switch. The tests lose the literal/fast pairs. In the "no root" cases they keep only the bound of under 400 evaluations. The benchmark loses its literal variants. indicematrix was meant only for tests and checks, so it moves into the test helpers. Probably the Biseccion body also still tests the flag and needs the same cleanup. I should grep for any remaining uses of literalLoops.